Opening a transcript always reads it back from the case database, even when it has just been loaded in the same session. Loaded transcripts should be kept in a per-case cache on disk, so repeat loads return the same content without going back to the tables. The cache must not outlive the case: its files should be gone once the case is closed, and a reopened case must not return anything for a transcript that does not exist. This needs a workflow test so the behaviour stays pinned down.

The import workflow tests already import fixtures through `ImportTranscripts` and inspect the data module, but nothing checks what happens on a second `LoadTranscript` of the same ID. I want one test that runs the whole lifecycle: import `page_image.txt`, load it once, then ask the data module which cache file holds that transcript ID. The name must be non-empty, and its base name should start with "txc". The cache files sit in a temporary directory, so I compare only the file name. I add a small helper in the anonymous namespace that uses `std::filesystem::path(...).filename()`, and that means including `<filesystem>`. The prefix check uses `rfind("txc", 0)`, which can only match at position 0.

Two loads that return the same text do not prove much, because the database would return the same text anyway. So between the loads I change every `TranscriptLine` row for that ID with `ExecSQLFmt`. If the second `TTranscriptData` still has the same line count, the same first line text and the same `Signature()` as the first, it came from the cache and not from the tables. That fixes the contract: the cache wins until the case closes.

The edge cases are at the end of the lifecycle. After `CloseCase` the cache file must not exist on disk. After reopening the case, loading ID 12345, which was never imported, must return false. A stale or shared cache must not make up a transcript. The caching code in the data module still needs a look, to confirm that it reports the file name per ID and cleans up on close.